When a received document is imported from the exchange window, the window first asks the user to pick a supplier or buyer if the sender is not known. Only after that does it read the document. If the document is broken, the user picks a partner for nothing, and only then learns the file cannot be used. A document that cannot be read should fail before any partner is asked for. Broken files and a declined partner choice should both leave the window open, the store untouched and the files in the exchange folder.

Right now `TfrmImportExportDocs::Import` returns early when `m_openedName` is empty. Then, if `PartnerKey < 1`, it calls `choosePartner()` and throws a `UserError` when nothing is chosen. The message is "Обязательно надо выбрать поставщика!" for waybills and the buyer wording otherwise. Only after that does it build the `ImportedDocument` from `dinView->data()` through `ReadImportedDocument`. So a document whose contents can't be turned into an `ImportedDocument` still makes the user go through the partner grid first. The read doesn't depend on the partner at all. The partner is only written into `document.partner` afterwards.

The fix is to read the document first and ask for the partner second. I could add a separate validation pass before `choosePartner`, but that would repeat the parsing. Reading once and keeping the result is simpler. The assignment of `document.partner` from `assign` or `PartnerKey` stays as it is. Whatever `ReadImportedDocument` throws on bad data now comes out before any dialog. Probably nothing else in `Import` depends on the order, but the rest of the function and how it handles the exception thrown from the read still need a look.

The test should cover both failure paths together. One is a truncated file whose sender is known, so it is the only entry in `lstDocs` by default. Opening it gives "Не удалось открыть этот документ!" and leaves the list page current. The other is a well-formed waybill from an unknown sender, reached with `chkShowAll`. Its row is picked by looking for "НЕ ОПОЗНАНА", since I can't rely on the sort order. The grid runner closes the selection without a choice, so OK must give the supplier message, stay on `tshView` and keep the dialog visible. After the window closes, the store snapshot must equal the one taken before, and both files must still be in the folder.